Pressing on the Big window's plan or profile picture to read a point overwrites the route's total climbing, and sets the first point's elevation. Afterwards the top line, sheets and exports show a wrong climb. A press must only read the route and leave it unchanged.

Today Big_Readout takes TrackState by non-const reference. It zeroes Track_Climb, copies P[1].Elev into P[0].Elev, and then accumulates climbing into Track_Climb while looking for the nearest point. The readout stores the running value at the best point. So every press leaves Track_Climb holding the climb over the whole traced range, and P[0] is altered. Anything that prints the route's climbing after that sees the recount instead of the traced figure.

I'll make the track parameter const and accumulate into a local float. The readout still records the climb up to the nearest point with an elevation. Points with Elev <= 0 are still skipped, and prev still starts at P[1].Elev, so the first point needs no P[0] write. Callers now pass the session's WorkingTrack(), which is a const reference, so const is needed anyway.

A test should set Track_Climb to a sentinel such as 12345 and check that it is unchanged after each readout. The readout text and point index should still match the nearest point.